Several game source files each keep their own private copies of the same colours (white, red, green), the text and caption typeface numbers and the tile size. The hud file also hard-codes the title colour. These copies can drift apart. Each shared value should be defined once, and every file should use that one definition.

Right now the HUD file defines kHudTypeface as 40, kCaptionTypeface as 43 and the three colours. The file with the shot and walker code defines kTileSize as 32, the same colours and kTextTypeface as 40. The player-side file defines kTileSize and kTextTypeface again and also passes the literal 0x00FF00 for green. The title caption passes 0xCD7418 inline. Because the HUD calls its typeface kHudTypeface, it looks like a different value from kTextTypeface, even though both are 40. I plan to move these into the shared game header next to kMapCellSpan and give them comments. I'll use the single name kTextTypeface for the HUD, rising texts and screen messages. I'll also add kTitleColor and put the beacon's kind and turn rate there so other code can share them.

The values stay exactly the same, so nothing should render differently. The risk is a name clash. Each file's anonymous-namespace copy has to be deleted, or unqualified uses inside kestrava::game become ambiguous. kEndTypeface (42) appears only in the HUD, so it stays local there. The files I haven't looked at that use the beacon or 0xCD7418 for title sparks still need checking. A build plus a quick visual check of the HUD, title and pickup texts should be enough.